Suppose one device moves a list to another zone. Before hearing of it, a second device adds an item to that list. When the second device then fetches the move's deletion of the list's old record, the new item is lost. The item should survive and follow its list to the new zone on every device, whether or not it was already sent and refused.

Today, deleting rows for a fetched deletion only keeps the cascaded rows of private tables. That happens in deleteRowsLocally through privateChildrenOf, which walks engine.privateTables(). When the list's record later comes back, upsertFromServerRecord restores those kept rows as local writes. A private row names a parent that does not name it back, so a move leaves it behind. But an ordinary child written here after another device's unseen move has the same problem. The cascade takes it, and the moved record fetched from the other zone does not carry it.

The server refuses to delete a record that still has children, and a fetch deletes children before their parents. So any child the cascade reaches is one the server does not hold under that parent's life. That makes it correct to keep every cascaded child, not only private ones. I rename the helper to cascadedChildrenOf and iterate engine.tables(). I also reword the comments here, on KeptRow and on rememberChildrenOfFetchedDeletion.

A test should add an item to a list moved elsewhere, for each fetch order. It should cover the item unsent and sent-and-refused, and expect the item to settle in the other zone.